In refreshAfterFilter, the call that computes the filter rectangle on the paper packs the active-mask lookup into its argument list, so the call wraps awkwardly across two lines. Make this easier to read without changing how the refresh behaves.

Today refreshAfterFilter updates the preview and refreshes the flow. It then calls FilterUtil::getFilterRectOnPaper with the layer data for idx, a conditional expression that yields paper.maskMngr->getActiveMask() when a mask manager exists and nullptr otherwise, and the out-rectangle r. If that returns true, it dispatches a fast view update for r. The conditional sits inline, so the call is hard to scan and the line break lands in an odd place.

I'll pull the mask lookup into a named local typed as a const CMaskData pointer, then pass it into the call. The guard against a null maskMngr stays exactly as it is, so papers without a mask manager still pass nullptr. The layer data is evaluated after the mask now, which should be harmless as long as getLayerData and getActiveMask have no side effects on each other; that is worth a quick look. I probably need to check that getActiveMask returns something convertible to const CMaskData*. No behaviour should change, so existing refresh tests with and without a mask manager are enough to cover it.